Commands to the detector currently go through a generic command-slot object. Nothing on the session side records which mode the program wants the detector to be in. The command entry point should keep track of the requested detector mode itself, so callers ask one place both to issue commands and to learn the intended mode. This avoids scattered state that drifts out of sync.

Right now the session header forward-declares `CommandSlots` and exposes `commands()` as an out-of-line accessor returning it. The comment calls it "the one door for commands to the detector", but that door knows nothing about which mode the program wants. Whoever needs that intent has to keep it somewhere else. I want the door itself to own the desired mode, so I'm replacing it with a `DetectorCommands` type. The session holds it as a `unique_ptr` member, and the accessor becomes inline, which is why the header now includes it rather than forward-declaring.

I'm placing `m_commands` after `m_cycle` and before `m_scheduler`. Members are constructed in declaration order and destroyed in reverse, so it can take the poll cycle at construction and it outlives the scheduler. The constructor still needs checking so it builds `m_commands` before anything uses it. Every caller of the old `CommandSlots` API needs updating, and the old out-of-line `commands()` definition must go.

A test should pin down three things: the mode set through `commands()` is the one reported back, it survives a poll cycle, and issuing commands while disconnected doesn't crash.